The demo's strict-validation check covers only the hand-written sample cluster objects. Pods the server generates for the demo go unchecked, so they could carry unknown fields or values of the wrong type. The check should also cover generated pods across more than one namespace, so the whole demo stays something a real cluster would accept.

Right now SampleClusterObjectsAreKnownWhole starts the server with only `sample_cluster` set. It walks /apis and the core version, then writes each object back whole under Strict. Nothing in that setup asks for generated pods, so whatever the pod generator emits is never checked. Those pods can hold a field the Pod kind does not know, or a value whose type doesn't match. Strict would reject that, yet the demo would still serve it.

I plan to widen this same test rather than write a separate one. The listing and write-back loop already handles every object the server holds, so setting `generated_pods` to 20 and `generated_namespaces` to 2 should bring the pods into it. Two namespaces makes sure the pods are spread out rather than all sitting in one. The test comment should also mention that values must match their fields' types, not just be known fields. If any generated pod fails, the generator probably needs a fix too.